When a client sends a "Name" message to change its user name, the server ignores it: the message type is listed in the dispatch table but has nothing to handle it. Clients should be able to rename themselves through this message, as the protocol intends.

Right now the "Name" entry in kDispatchTable has a null handler. It has a description ("Name message") but nothing acts on it, so a rename request from a client does nothing. The actual rename logic probably already lives behind the Site's change_name hook, which other paths presumably use. So I don't want to duplicate that logic here. I'll add a thin HandleName that reads a zero-terminated string from the payload with PayloadReader and passes it to site.change_name together with the user. The result of that call becomes the handler's return.

If the site has no change_name set, the handler returns kOk and does nothing rather than failing. I'm leaving the minimum size at 0, as the entry has it now, so a short payload still depends on how ZString copes with missing data; that is worth checking. The declaration goes in the handlers header next to the other console handlers. A test should send a Name message and then confirm the user's name has changed.